The NFe fiscal component's code enums and their header still carry the old "pcn" prefix. Examples are TpcnVersaoDF, TpcnModeloDF, TpcnVersaoQrCode, TpcnIndOperacao and the pcnConversaoNFe header, while the rest of the fiscal code uses plain T-prefixed names. The NFe service class's public API should use the unprefixed names. The reason is consistency, so callers stop mixing two naming schemes.

The code-table header and its implementation are being renamed to FiscCodigosNFe, and their enums lose the "pcn" infix. TpcnVersaoDF becomes TVersaoDF, TpcnModeloDF becomes TModeloDF, TpcnVersaoQrCode becomes TVersaoQrCode, and TpcnIndOperacao becomes TIndOperacao. The helper namespace pcnTabelas becomes TabelasCodigos. TFiscNFe still names the old types in AjustarVersaoQRCode, EhAutorizacao and AdministrarCSC, both in its header and in these definitions. Once the old names are gone, this file no longer compiles. I rename the types in the signatures and leave the bodies alone. EhAutorizacao keeps its rule exactly: an NFCe at ve310 counts as authorisation unless the UF code is 13, and otherwise only ve310 or ve400 qualify. AjustarVersaoQRCode still forwards to TNFeQRCode.

I considered keeping typedef aliases for the old names. I'd rather not, because the point is to have one scheme, and leftover aliases would let the old names creep back in. That means every other user of these enums and of the old include path probably needs the same rename, and I still need to grep the project for "Tpcn" and "pcnConversaoNFe". The enumerator values such as moNFCe, ve310 and veqr100 keep their names, so no logic changes. A test only needs to confirm that it builds and that EhAutorizacao returns the same results as before for a few (version, model, UF) combinations, including UF 13.